The file commands don't protect unsaved work and don't remember which file the design came from. Opening another file, or opening one from the recent list, replaces the current design without first asking whether to save it. There is no way to start a fresh design from the menu. Save always shows the file dialog, even when the design already came from a file, and that dialog's name box starts empty. Save should write straight back to the design's own file. A separate Save As should always show the dialog, with the current file's name filled in. Every command that drops the current design should first ask "Do you want to save your current design?"

Today SaveFileCommand always calls model.dialogs().saveFileName with SaveFileDialogSpec. If the dialog is cancelled or returns nothing, it reports fileSaved(false). Otherwise it adds the design suffix and writes through WriteDesignFile, then calls fileSaved(true) and session.noteUsed. OpenFileCommand goes straight to the open dialog, and OpenFilePath replaces the set without any question. The only save prompt is the one the window runs on close, through the model's query with a save callback. The session does track a current file, but nothing uses it to skip the dialog. SaveFileDialogSpec sets only the default suffix, so the name box starts blank.

I'll move the write step into a helper, SaveTo, in an anonymous namespace. It writes the file, reports errors, marks the set saved and notes the path as used. Two public commands then share it. SaveFileAsCommand keeps the old dialog path: on cancel it calls fileSaved(false), otherwise it adds the suffix and calls SaveTo. SaveFileCommand calls SaveTo on session.currentFile() when that is set, and falls back to Save As when it is empty.

For the prompt, the model's close query becomes a general queryUnsavedChanges. A small QueryUnsavedChanges wrapper passes it a callback to SaveFileCommand, so answering Yes saves to the current file or asks for a name. OpenFileCommand, the new OpenRecentFile and the new NewSetCommand all call the wrapper first and stop if it returns false. NewSetCommand also stops if model.startNewSet() fails. After a new set starts it clears the session's current file, so the next Save asks for a name instead of overwriting the old file.

SaveFileDialogSpec now fills fileName from currentFile().filename(), which gives an empty string when there is no current file rather than a folder name such as Documents. The window needs NewSet and SaveFileAs request kinds, and mayClose should use the shared wrapper.

The existing open tests now see the save question before any error. They need a No answer queued, and the error message moves to the second slot. Tests should check that:
- Save with a current file writes without a dialog.
- Save As always shows the dialog.
- Cancelling the question leaves the set untouched.
- The dialog's name box shows the set's own file name.